When the ST segment dips below the PQ level, the beat detector places J at the highest point of the stretch between S and the end of the search. If the ST then runs level just below PQ, or creeps slowly up toward it, that highest point can sit far along the ST, near where the complex's energy has died away. The QRS comes out too wide and the ST measurements are taken in the wrong place. J should mark where the rise out of S actually ends. Notched wide complexes must keep their current J.

In MeasurePQandST, for the case labelled "ST: J below PQ level", the code scans backward from `last` down to S and keeps the earliest index whose `vb` value is at least the running maximum. It then sets J to that point. This works when the ST climbs away after the rise out of S, because the maximum really is where the rise ends. When the ST is flat or rising only slowly, the maximum drifts toward `last`, and J lands deep in the ST. The later check `J - R <= fBeatRec.rRjMax` and the B amplitude and Iab computations then use that late J.

My plan is to keep `high` as an upper bound and refine it in a new const helper, EndOfRiseOutOfS, which also needs a declaration in the class. The helper first finds the steepest upward step of `vb` between S and `high`. From one sample before that step it runs the existing Flatten search up to `high` with factor 0.15. I choose the stricter factor so that a slurred end of the rise stays inside the QRS and is not cut off early. If there is no positive step, Flatten fails, or the result is not strictly between S and `high`, the helper falls back to `high`, so behaviour only changes when a clean flattening point exists. There is one more guard. If the peak-to-peak range of `vb` from the flattening point to `high` is at least 1/8 of `f1mv_Value`, the ST still carries a real deflection, as in a notched wide complex, and J stays at `high`. I compute that product in int64 to avoid overflow.

Tests should cover four cases. A flat or slowly creeping sub-PQ ST should now put J at the flattening point. An ST that climbs after the rise should keep its J. A notch of at least 1/8 mV after the first return should keep `high`. A monotone fall from S should fall back to `high`.